The draw rate can only be chosen per run with --fps. It cannot be kept. A player who wants the game drawn at the display's rate, or at 60, 120 or 144 pictures a second, has to pass the flag every time. The settings page should offer the draw rate alongside the other options: 30 as designed, the display's rate (the default), 60, 120 and 144. The choice should be kept in bn.ini. A rate set by hand in bn.ini to some other number should still show on the page and not be lost.

Today a Choice row in SettingsRows holds at most three choices. Each choice's stored value is simply its place from 0. TSettingsPage::KeyDown rounds through them modulo RowOf(row.option).max + 1, and the drawing code marks a radio button checked when Value(row) equals its index. That works for the language row, but a frame-rate option stores 0 for the display's rate, 30, or any N up to 1000. Neither the index-as-value rule nor max+1 fits it. Listing every number as a choice is impossible. So I give a Choice row an optional table of stored values, used when by_value is set, and raise the limit to MaxSettingChoices = 5. ChoiceCount, ChoiceValue and ChoiceOf put the mapping in one place for the page, its keys and its drawing. Rows without by_value keep the place-from-0 behaviour, so the existing rows are unaffected.

The edge case is a stored value none of the choices gives, such as 90 typed into bn.ini. ChoiceOf returns nothing. The page then shows the number as one more, already-checked radio button that cannot be clicked into. The keys leave it this way: Right and Space go to the first choice, Left to the last. From a known choice, keys round with wrap-around. Five choices with captions don't fit after a caption on one line, so a row may put its choices on a line of their own below it. RowLines gives a row's height in lines and RowTop gives where row i starts. The page height, the focus rectangle and the control line then follow RowTop rather than a fixed i * RowHeight.

Elsewhere, the option table gains FrameRate, and the --fps help gets a line pointing at the page and the bn.ini key. The tests should pin down that Right from the display's rate (0) lands on 60, and that Left twice from 0 rounds past 30 to 144.